salvero-calc does not follow the command-line conventions people expect from GNU tools. The input can only be named with --input, not as a plain FILE operand. There is no `--` to end options, no short letters such as -f, -c, -V or -h, no bundling like -dl, and no unique abbreviations like --vers. It also speaks only English.

Wanted: the tool should accept these forms and reject mistakes clearly, with a GNU-style "Usage:" reminder. It should answer in Afrikaans whenever the locale variables ask for it, choosing the language as gettext does. The answers themselves must stay the same in either language.

Today the batch tool parses long options only. Its usage text still reads "usage: salvero-calc [--format jsonl|csv] ...", and the input comes in only through --input. Every message, including the system's reason for a failed read, is English. People used to GNU tools type `salvero-calc cases.jsonl`, `-f csv`, `--vers` or `-dl` and get an error instead of an answer. Afrikaans users never see their own language, although the desktop program already has translations.

I am reworking the parsing in CommandLine.cpp toward getopt_long behaviour. An operand is the input, and "-" is standard input. `--` ends the options, so after it "--display" is a filename. Options may come after the operand. Unique beginnings are accepted, short letters may carry an attached value (-ctax-scale), and letters may be grouped. The usage becomes "Usage: salvero-calc [OPTION]... [FILE]" with an "or:" line. I could have bolted extra string comparisons onto the existing loop. The real need, though, is one table of options that yields short forms, abbreviation matching and the ambiguity message together. Ad-hoc checks would drift from --help, which the manual page is also built from.

For the language, I am not calling setlocale plus gettext. The tests must not depend on which locales the machine has generated. So I decide the language from the variables themselves, in a function that takes a lookup. That way the test can feed it values without touching the environment, and the order of precedence is pinned without running anything.

The edge cases are where gettext is subtle:
- LANGUAGE counts only when the locale is not C. So "af" with LANG=C, or with nothing set, stays English.
- LANGUAGE is a list in which the first supported entry wins. "de:af" gives Afrikaans and "en:af" gives English.
- A LANGUAGE naming nothing supported falls back to the locale.
- LC_ALL beats LC_MESSAGES, which beats LANG.
- An empty value counts as unset.
- Suffixes such as ".UTF-8" and "@euro" must not stop "af" matching.

Translating messages with names inside them needs patterns with %1 and %2. The Afrikaans must be able to move the placeholders, as in "kan nie %1 lees nie: %2". A line with no catalogue entry passes through unchanged.

Beyond the parser, the messages catalogue needs Afrikaans for every fixed usageError text. It also needs the system's "No such file or directory" reason in Afrikaans. The help and version texts need their Afrikaans forms too. The desktop program's command line follows the same conventions. Its test now runs the binary with LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG=C.UTF-8, so a developer's own locale cannot change the first line it checks.

The tests use a table of whole runs. Each run sets the four locale variables under a guard that restores them afterwards. Each checks the status, standard output and standard error, with "..." allowing a prefix match. The runs include the misuse cases: an unknown option or letter, a mistyped --versoin, a value given to a switch (reported under its full name), a second operand, the input named both ways, and an option missing its value. The Afrikaans runs must give byte-identical answers, because only the words around the numbers change.

One more test scans CommandLine.cpp for every plain usageError("...") literal and requires an Afrikaans entry for each, expecting at least six. That way a new message cannot slip in untranslated. The same test also checks that the translated patterns keep their %1 placeholder.